The window code for the Tessel application sits in the global namespace. It calls the shared window helpers (twips-to-pixel conversion, widget placement, background and text colours) as bare global functions. Those helpers and other window code are shared with a second application, Ostrel, so names can collide across the code base, and it is hard to tell which code is shared and which belongs to one application. The splash window should live in Tessel's own window namespace and name the shared helpers explicitly. Its size, layout, colours and object names must not change.

Right now the SplashWindow constructor calls twipsToPixels, twipsRect, placed, setBackground and setTextColour without any qualification. It fixes the window at 6855 by 4545 twips, fills it with a raised WinPanel frame in light grey, and places the logo, product name, version and notice labels at fixed twip positions. The helpers are moving into their own namespace, and the window classes are moving into an application namespace. Once that happens, these unqualified calls stop resolving, so this file has to follow.

I am wrapping the whole file, the constructor and showEvent both, in the Tessel window namespace, and writing WindowHelpers:: in front of each shared helper. I could put a using-directive for the helper namespace at the top of the file instead. That would bring back the same global-namespace mixing the move is meant to end. The sibling files use explicit qualification: the about window qualifies Dialogs and FixedFormFrame, and the main window qualifies Tessel::Rgb and CrLfTextBox. I want this file to read the same way. A few calls get long, so the product, version and notice placed(...) calls now wrap across three lines.

arialFont and formFont stay unqualified here, and so do FormResources and GuiTexts. The main window also calls arialFont bare. I expect they are declared where name lookup from inside the new namespace still finds them, either in the same namespace or at global scope, but I still need to check that. The SplashWindow declaration in its header has to move into the same namespace, or the out-of-line definitions will not match it. Every place that constructs the splash window, probably the application's startup code, needs the qualified name or a suitable declaration in scope.

Behaviour should be exactly the same. The build itself is the main check, since any missed helper call fails to compile. A test should confirm the splash window still has the pixel size that twipsToPixels gives for 6855 by 4545. It should also confirm the child widgets keep their object names (fraMainFrame, picLogo, lblProductName, lblVersion, lblNotice) and their twip-based positions, and that the product label keeps its blue text colour. The showEvent centring logic is untouched apart from the namespace, so it should keep working as before.